The work-file store checks every record number against one fixed limit, 33 × 1024 records. That limit is the largest file of a run at M = 25, and it is baked into the store itself. A caller opening a work unit cannot say how large that unit will grow, so any file with a different ceiling gets the wrong check. Each caller should state, when it opens a unit, the most records that unit will hold. Record bounds should then be checked per unit against that figure.

Right now the store keeps a single constant, max_records = 33 * 1024, with a comment tying it to the block spectra of a leading-half square of 32 pieces. Both offset_of and check_transfer compare the record number against that constant no matter which unit is involved. OPENW only takes the unit and the record length. The store is deciding how big a run's files can get, which is a property of the run's size, not of the store.

I'll give OPENW a third argument, the maximum record count. It goes into the WorkFile entry next to fd and record_length, and both checks use work_files[unit].max_records. I could keep the constant as a default argument, but then a caller that really has a different limit would still pass silently. Requiring the argument makes every opener state its limit. A default of zero in the struct means any check on a unit that was never opened fails the bound. That doesn't matter much, because the fd >= 0 check runs first anyway.

Every OPENW call has to change. The tests get one shared testsupport::max_file_records, kept at 33 * 1024, in the work-files support header, which the test files include. The benchmark-style file that opens its own units defines its own copy. The production callers still need a look so each passes the right limit for its run. The existing store tests should go on passing with only their OPENW calls changed. A useful new test would open a unit with a small limit and confirm that a record just past it trips the check while the last allowed record does not.